Decoded images can carry any number of metadata property items, of any total size. The budget that GdipSetPropertyItem enforces never applies to them. Decoding from memory should leave every frame's properties within that same budget, so that the sizes the property queries report stay consistent and representable.

In DecodeImageFromMemory, the decoder fills decoded.frames, and the frames go straight into the new GpBitmap with whatever property records the codec produced. Only GdipSetPropertyItem checks a count and byte limit. Until now that check sat in a local constant pair in the property file and counted value bytes only. A decoded frame can therefore hold more items, or more bytes counting headers, than the queries assume fits in a UINT. I want one budget shared by both paths, defined in the input limits. It should charge each item sizeof(PropertyItem) plus its value, and apply per frame.

I could reject the whole decode when the metadata is too large. That throws away a usable image over optional metadata, so I trim instead. For each frame I keep items in order while both the count and the byte budget allow, and stop at the first item that would overflow. The byte comparison is written as cost > max − spent, so it cannot overflow. The setter needs the same header-inclusive accounting, or it would reject what decoding keeps. Tests should cover a frame exactly at the limit, one item over it, and too many tiny items.